When a fleet run is given a backup folder that does not exist, it stops with an error. Users who point it at a folder that simply hasn't been made yet want the tool to create it, but only when they ask with --create-dir. If the folder is really an unmounted network share, the run must still stop and touch no key. A path that names a file should be refused clearly.

Today prepareFleet checks that o.backupDir, when given, is a directory. If it is not, it prints kBackupFolderMissing and returns kBadInput. That covers two different situations under one message: the path exists but is a file, or the path does not exist at all. A missing folder may be a share that is not mounted, so silently creating it would be wrong. Each key would then be treated as if it had never been backed up. So creation stays opt-in through o.createDir. An existing non-directory gets its own message, kBackupFolderIsFile, and is rejected before createDir is even looked at.

I make the folder at the very end of prepareFleet, after the save-target check. That way a run refused for any other reason leaves nothing behind on disk. mkpath also creates the parents. If it fails, I report kBackupFolderNotCreated and return kFileNotWritten. If it succeeds, I say so with kBackupFolderCreated. Tests should pin down three things. Without the flag, the status is 2 and the folder is not created. With the flag, nested parents are created. And the GUI's run question probably needs the same treatment.